The convert-o-to-oif and convert-oif-to-o commands always exit with status 0, even when Brindle is missing, the input is invalid, both paths name the same file, or the conversion itself fails. Scripts calling them cannot detect failure. They should exit non-zero whenever no output file was made.

Right now the command handlers call OIFOps::convertOToOif and OIFOps::convertOifToO and then return 0 unconditionally. Those functions return void. Every early exit is a bare return: no Brindle install, the input file failing platform::isInputFile, and platform::sameFile matching both paths; a failed mdlBrindleAuto call just shows its message box and falls off the end. So the caller has no signal. The message boxes tell an interactive user, but an exit code is what a script sees. I considered having the handler check whether the output file exists afterwards. That would be wrong if a stale output from an earlier run is still there, and it duplicates knowledge the OIFOps functions already have.

So I'll make both OIFOps functions return bool: false on each early exit, and true only when the mdlBrindleAuto conversion succeeds. The existing message boxes stay as they are. The handlers then map true to 0 and false to 1. The header declarations and their doc comments need the new return type too. Other callers of these functions probably just ignore the result, but that needs a check.

Tests should pin down exit status 1 for a missing input, for identical in/out paths, and for a failed Brindle run, and 0 on success. Argument-count usage errors keep going through usageError.